Two source files each define their own private, self-clearing VARIANT wrapper, and the copies have already drifted apart: one offers only read access through dereference, the other only mutable access. Both files should share one helper, so a fix or extension lands in one place.

Today this file keeps a ScopedVariant in its anonymous namespace. It calls VariantInit in the constructor and VariantClear in the destructor, deletes copying, and exposes get() plus a const operator* that returns const VARIANT&. Its comment says the point is clearing on every path out of a loop iteration. The other file has a near-identical copy whose operator* is non-const and returns VARIANT&. That file is also dropping its local ComForCall in favour of a shared header. Two diverging copies of an RAII type is the real problem, so I am moving the class to base/scoped_variant.h rather than keeping both or moving it into one of the two files.

The shared class has to satisfy both existing callers. That means both a const operator* returning const VARIANT& and a non-const one returning VARIANT&, or the callers need adjusting. Copy must stay deleted, because a copied VARIANT would be cleared twice. Once this file includes the new header and its local class is gone, its uses of get() and operator* should compile unchanged, but that still needs a check. A test should pin down a few things. A fresh object reads as VT_EMPTY. A BSTR or interface put in through get() is released at scope exit. Both const and mutable dereference work.